Building a ledger only comes out right if the caller first empties the scratch table it writes into. The query centre clears 三总式, 数量式, 固累式 and their page tables before each build, and printing clears the page table first. Any other caller, a test or a second build in a row, gets stale lines mixed into the result. The quantity ledger half works around this, but its month and year totals still read the whole table. Each ledger builder should own its table and produce the same result however often or from wherever it is called.

Today the quantity ledger builder records the highest rowid in 数量式 before it writes, as `lastBefore`. It then limits the unit-price pass and the `余数=NULL` cleanup to rows above that mark. That guard is partial. `insertMonthAndYearLines` still selects every row of 数量式 with an ID above '800', so leftover lines from an earlier build would feed the totals. The general ledger's `writeLedger`, `buildLedgerPages` and `buildFixedAssetLedger` have no guard at all and rely on `queryClicked`, `printPaged` or the test to run the DELETE first. The real cause is that the emptying lives with the callers rather than with the code that fills each table.

I want each builder to empty its own table as its first write. In `buildQuantityLedger` I replace the rowid mark with a DELETE inside the existing transaction. Once the table holds only this build, the `rowid>?` filters are redundant, and dropping them makes every later step read the same set of rows. `writeLedger` deletes 三总式 inside its transaction just before `insertRows`, and I update its comment to say the table holds this ledger only. `buildLedgerPages` deletes its page table inside its transaction before the INSERT. Keeping the rowid mark and adding it to the totals query would also work, but the tables would then keep growing across queries, and the window would still have to clear them.

One edge case needs a decision. In `buildFixedAssetLedger` I put the DELETE before the 1601/1701 check, so a refused account leaves 固累式 empty rather than showing the previous account's lines under the refusal message.

With the builders clearing their own tables, I remove the DELETEs from `queryClicked` for 三总式, 三栏帐页, 数量式, 数量帐页, 固累式 and 固累帐页. The page tables are probably covered by `buildLedgerPages`, but I still need to check that every page table reaches it. I also remove the DELETE from `printPaged` and the two from the print-margin test. Other callers of these builders may hold their own DELETEs that are now redundant, and those need a look. A test should build the same ledger twice and get identical rows, with one 结转下年 line and month and year totals counted once. It should also show that a refused fixed-asset build leaves 固累式 empty, and that printing after a build runs without any manual clearing.